Random::nextFixed goes wrong when the span between its limits is wider than the 16.16 range: the scaled fraction no longer fits an int on its own, so the result comes out wrong or undefined. Limits outside the 16.16 range can also push the result past the int range. Wide spans should give correct values, and out-of-range results should stop at the ends of the int range.

Today nextFixed forms the product of raw() and hi − lo in 64 bits, turns it into a float fraction through rawScale, and returns lo * 65536 plus floatToFixed(fraction), cast to int. floatToFixed is being changed to return 0 for anything outside the 16.16 range or NaN. So a fraction of 32768 or more, which a wide span such as -32768 to 32767 produces, would collapse to 0 and the result would sit at lo. Even the old floatToFixed was undefined once the scaled float left the int range. The sum itself can fit an int even when the fraction alone does not.

I stop using floatToFixed here. I scale the fraction by 65536 in double, which is exact, and truncate it to int64. The value is below 2^49, so that conversion is defined. I then form the whole sum in 64 bits. When lo or hi lie outside the 16.16 range the sum can pass the int range, so I clamp it to INT_MIN..INT_MAX with std::clamp, which needs <algorithm> and <climits>. Tests should check that a full-width span gives values spread between lo and hi instead of stuck at lo. They should also check that limits far beyond 32768 return INT_MAX or INT_MIN, not wrapped values.